When a page calls the fs `read` or `write` command with bad arguments, the rejection reads only "invalid args `rid` for command `read`". It does not say whether the key was missing or had the wrong type, or what was expected. The oversized-`len` rejection uses a different wording altogether. The http and updater services carry their own copies of the same terse message. Errors for bad service arguments should share one style across these services, always start with "invalid args `key` for command `cmd`: ", and then explain what was wrong.

Today `FsService::handle` pulls `request.object()` and looks keys up through a local `member` lambda. Any failure goes through a file-local `bad_arg`, which yields only "invalid args `key` for command `cmd`". So a missing `rid` and a string `rid` produce the same text. The oversized read is worded separately: "`len` is larger than the most one read takes (…)". The `write` path validates `data` with an inline loop and a `bool ok` flag. A missing key, a non-array and a byte above 255 all fold into the same `bad_arg("data", …)`. The http and updater services each keep an identical `bad_arg` and their own member-lookup habits. The http lambda treats a null value as absent; the fs one does not. Messages will drift as long as every service hand-rolls this.

I am adding a shared argument reader in `shell/service_args.hpp` and moving fs, http and updater onto it. In fs, `ServiceArgs args(request, command)` gives me `args.u64("rid")` and `args.u64("len")`. These return either the value or a `support::Error` whose message already carries the key, the command and the reason. For the length cap I use `args.invalid("len", …)`, so the message keeps the common prefix and adds the requested value next to `kMaxFsReadBytes`. The read then spawns with `std::size_t(*len)` in place of re-reading the JSON.

For `write` I use `args.optional("data")`. Its error path probably covers a request whose arguments are not an object at all. A missing key is reported with `args.invalid("data", "missing required key data")`. A present value that is not a list of byte values gets `args.wrong_type(…, "a sequence of byte values")`, which can describe what was actually passed. The loop moves into a small `read_bytes` helper beside `not_open` in the fs service. How `optional` treats an explicit null is up to the shared helper. If it counts null as present, `read_bytes` rejects it as the wrong type, which is still a clear message.

I considered a single richer `bad_arg(key, command, detail)` per file. That would still leave three copies and three lookup styles, and it would not stop the null-handling split between http and fs. A shared type is the one place to settle those rules. Because the errors arrive as `support::Error`, the `reject` helper stops taking `Json`. It takes `const std::string&`, plus an overload taking `support::Error` that forwards `.message`. The http service needs the same pair. The updater drops its up-front "args must be an object" check and builds `ServiceArgs` only on the rid-using paths. `check` already ignores its arguments, so a non-object payload there no longer fails. `not_open` and `no_update` stay as they are, since they describe resource state, not argument shape.

The ordering in fs stays the same. `rid` is validated first for both commands, then `len` or `data`, then the resource lookup, so a bad argument is reported before the missing-file check runs.

For tests, the existing oversized-`len` assertion has to change. It should now expect the message to start with "invalid args `len` for command `read`: ". Further cases should cover a missing `rid`, a non-numeric `rid`, a missing `data`, and `data` holding a value above 255. Each should check the common prefix and that the missing case reads differently from the wrong-type case.